Scene files that reference a cluster on a CV (cluster(cv, cluster, percentage)) fail today with an error saying clusters need the geometry library. Patches, faces and polysets should evaluate such CVs with the cluster's deformation applied, so cluster-deformed models render instead of erroring out.

Right now make_cluster builds a node whose evaluator, evaluate_cluster, always reports "Cannot evaluate CLUSTER reference on line %d: clusters need the geometry library" and fails. So any patch whose CV list contains a cluster reference makes evaluate_cvs fail, and evaluate_patch returns nullptr. The real cluster handling belongs with the geometry code, which knows each definition's clusters through d.common.clusters. I am moving make_cluster and the cluster evaluation into a cluster module and dropping the stub and its test. I am also documenting that make_cluster returns null and reports an SDL error when its arguments have the wrong count or types.

A cluster reference only makes sense against the owning geometry's clusters. So in evaluate_patch I open a scoped ClusterScope over d.common.clusters just before the knots and CVs are evaluated. Scoping it this way means nested or later evaluations don't see stale clusters, and it is released on every early return. Threading the cluster list through AR_evaluate instead would touch every evaluator. Face boundaries and polyset vertices get the same scope. finish_geometry_body now runs check_cluster_names for geometry bodies, so bad names are caught when the body is finished. Command bodies and other kinds return before that check. Tests should cover a patch CV deformed by a percentage, an unknown cluster name, and a cluster call with the wrong argument count.